The exit-reporting function and the end of `main` in the launcher do not follow the project's configured formatting. Several `case` labels cram the statement and the `return` onto one line. One `printf` call has its wrapped arguments aligned in a way the formatter would not produce. The `appThread.start` call is split across two lines even though it fits on one. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should match what the formatter emits, with no change in behaviour or output.

Today `report` maps each `SystemOutcome` to a message and an exit code. The `Ran`, `StartupFailed` and `Running` cases are written as one-liners, with the print and the `return kExitRan` or `return kExitStartupFailed` (or the `break`) on the label's own line. Other cases, such as `LaunchFailed` and `SaveFailed`, already put their statements on separate indented lines. The `NothingToLaunch` fallback `printf` continues its format string and arguments aligned under the opening parenthesis. In `main`, the `appThread.start` call is broken before `ThreadStack::Arena`. All of this is inconsistent with what the formatter produces. Probably it was hand-edited, or formatted under different settings.

I want to reformat only these spots so the file is formatter-clean. Every case body goes on its own lines, matching the cases already written that way. The long `printf` moves its format string onto a fresh line after the open paren, even though the first string piece fits beside `std::printf(`. The `appThread.start` call is joined onto one line because it fits within the limit. I am not going to refactor `report`, for example into a lookup table. That would mix a behavioural risk into what should be a no-op. It would also not help with the actual problem of formatter churn.

The edge case to watch is that nothing semantic moves. Each case must keep the same message text, the same stream (`stdout` versus `stderr`), the same return code, and the same fall-through order. The adjacent string literals must still concatenate to the identical message. The trailing `return kExitStartupFailed` after the switch stays. No test needs new assertions. Existing checks on exit codes and printed messages should pass unchanged. A formatter check in CI, if the project has one, should come back clean on this file.